On a fast local transfer, a download can be held back by the work of preparing fresh memory for the incoming bytes rather than by the network. Today a single background helper prepares pages ahead of the writer. On some machines, especially virtual machines where fresh memory is slow to obtain, one core cannot keep pace, so the writer catches up and pays that cost itself. Downloads should keep up with the transfer without taking cores the rest of the program needs. Separately, the download sink should no longer rely on libsodium for its BLAKE2b-512 hashing.

Today `DownloadSink` starts one `pager_` thread that waits until `populated_ < ready_target()`, takes `moving_` shared, and makes up to `kPopulateStep` ready. Because only that thread touches `populated_`, it needs no lock. The lead is `kLead` (2 MiB) without an announced length and `kLeadAnnounced` otherwise. A single pager sets the ceiling on how fast fresh pages can appear, and on slow-memory hosts that ceiling sits below a fast transfer.

I will run a small pool of pagers: two when `hardware_concurrency()` reports more than two, otherwise one. More than that would only take cores from other work. With several pagers, the pager-only counter no longer works, because two pagers would touch the same range. Each pager will instead claim its range under `mutex_`. `claimed_` replaces `populated_`, and the claim is `round_to_pages(min(kPopulateStep, ready_target() - at))`, so it stays whole pages and never passes the mapping's end. The touch itself still happens under the shared `moving_` lock. `populate_` moves under `mutex_` too, since any pager may clear it. `kLead` becomes one step per pager, so both pagers have work in reserve. Thread creation can still fail partway through. The existing catch leaves whichever helpers started, and `stop_helpers` must join every entry in `pagers_`.

For the hash, I will drop the libsodium `HashState` wrapper and `sodium_init` and hold a BLAKE2b-512 stream type from its own header. The `Blake2b512` alias moves there out of `minisign.h`. The sink header then no longer needs `minisign.h`. One source file that probably picked it up indirectly needs a direct include, and other includers may need a look.

Tests should check that a sink's hash matches a one-shot BLAKE2b-512 of the same bytes. They should also check that content survives with one pager and with two, across reserve and growth, and that `finish` joins cleanly whether or not the helper threads started.